The clerk and lock tests in this file carry small indirections that make them harder to read than they need to be. There are file-scope using-declarations for `Tables` and `Without`, and a named constant for the quantity one clerk takes. A clerk's error line on stderr also includes its process id, which adds little to the reason it reports. I want these tests tidied in step with the other test helpers being trimmed. Every test should check exactly what it checks today, with no change in behaviour or outcomes, but read more directly.

At file scope the namespace brings in `hvxtest::Rows`, `Tables`, `Texts` and `Without`. As far as I can tell, `Tables` and `Without` are only used in the reversal-lock test, where a snapshot taken before the refused operation is compared with one taken after, leaving out `HVXLOCKS`. A shared alias for one use site mostly sends the reader looking for where a name comes from. I'll drop those two using-declarations and qualify the names where they are used. The compiler will reject any use I miss, so this is low risk. I'll keep `Rows` and `Texts` unless they turn out to be equally thin.

`kTaken` is 60, and its comment says two such saves would overdraw the share of 100. It seems to be used only in `SaveWhenTold`, once as the line's quantity and once inside the amount `kTaken * 4.25`. I'll write 60 directly in both places and move the comment onto that call, where the reasoning is needed. The one edge case is keeping the two values in step: quantity 60 and amount `60 * 4.25`. Otherwise a single save would no longer match the priced line the test means.

`Broken` writes "clerk <pid>: why" to stderr and returns `kBroken`. The pid ties the message to a particular forked process, but it doesn't help tell the failures apart. I'll print just "clerk: why". This removes this file's call to `getpid`. I still need to check whether anything else here relies on `<unistd.h>` before touching includes, and it probably does because of the forking. I'll also fold the description of each exit status into the comment on `Outcome`: saved, refused beyond the share, or broken for the reason it prints. The enum values 0, 1 and 2 stay unchanged, because whatever waits on the clerks reads them.

No new test is needed. The point is that the existing clerk and reversal-lock tests compile and pass with the same expectations: the refusal messages, the equal snapshots apart from `HVXLOCKS`, and the share refusal when two 60s are saved against 100.